Several lines in the auto-upgrader test file run past the line width the project's formatter now expects. The same is true of the upgrader, its settings reader, the menu window and some other tests. Running the formatter rewraps them, so the tree is not clean against its own style and every later edit picks up unrelated layout noise. These files should be brought in line with the formatter's current width. Nothing the code does, no test expectation and no message text should change. The point is that future diffs show only real changes.

The test class builds small HTTP and HTTPS servers and drives a `TauAutoUpgrader` through them. Its helpers and test slots have a handful of statements that sit on one very long line. These include the signature of the static `outcome` helper with its defaulted `Mode` parameter, and the `server.answers.insert` calls that pair a path with a `{status, body, delay}` triple. There is also the `authority_->issue(...)` call in the certificate-cases loop and the `QCOMPARE` on the temporary folder's group and other permission bits. Each was laid out for a wider limit than the formatter now uses. The other files have the same pattern: `reason = QStringLiteral(...).arg(...)`, the `kSetupMismatch` constant, the `std::make_unique<QTemporaryDir>` call, the `log_->write` calls and the ternary that builds `source.infoFile`.

The cause is not logic. The formatter's column setting and the checked-in code disagree, and running the formatter rewraps exactly these statements. The fix I want is to let the formatter produce the layout rather than hand-wrap. Hand-wrapping tends to disagree with the tool on where breaks and continuation indents go. I would then be back here after the next format run.

I will reformat every file the formatter touches, not just this test file. Fixing one file and leaving the upgrader, `readUpgradeSource`, `TFACFMENU` and the export tests unformatted would leave the tree half-consistent. Some lines that look long stay as they are, such as the `f.open(...) || f.write(data) ... || !f.flush()` condition and the first `connect` in the menu constructor. The formatter leaves them alone, so I leave them alone too. In the export test, the formatter actually moves the break in the `exportDataset` call so that less of it fits on the first line. That is its choice under the new limit, and I accept it as is.

The edge cases worth a careful look are the multi-part string literals. The busy message in `BotBuscaClick`, its matching expectation in the menu test, and `kSetupMismatch` are built from adjacent literal pieces. Rewrapping must move whole pieces only and must not add or drop a space at a join. Otherwise the user-facing text and the `QCOMPARE` against it would drift apart. I will check that the piece boundaries, "Tente " / "de novo" and "publicado " / "(SHA-256", are the same text before and after. The `info(QStringLiteral("01.010"), kSetup)` arguments, the delay values 0 and 300, and the permission masks must also stay the same.

Nothing else needs to change. No signature, default argument, signal connection or string content moves. The `Mode::CheckOnly` default on `outcome` stays, and the brace-initialised `db::Table` keeps the same fields in the same order. The formatter configuration itself is probably where the narrower width comes from. I will confirm that, and that the reformat uses that same configuration, so the result is stable on a second run.

For verification, the existing suite is the test. The upgrader tests, the menu test that checks the "already checking" and "up to date" messages, and the export test should all pass unchanged, because their behaviour and expected strings are identical. A second formatter run over the touched files should produce no further edits. That is the property this change is meant to establish.